When a saved region cover is applied, the saved windows have to be found again among the windows open now. Window numbers do not survive an application relaunch, so restoring often fails. The saved window should be matched by number first, then by title, then as the only window left. The cover's summary text should also be usable beyond the status menu tooltip.

A saved window in SavedCover keeps appName, title and an optional WindowNumber. Nothing on the struct yet says which of the windows open now it corresponds to. The summary shown in the status menu tooltip is a free function, savedCoverSummary, local to StatusMenu, so other callers cannot reuse it. I am adding a method on Window that takes candidates, each with a number and a title, and returns an index. It takes the first candidate whose number equals the saved one, and only when a number was saved. Failing that, it takes the first candidate with the same title. Failing that, it takes the only candidate, if there is exactly one. Otherwise it returns nothing rather than guessing. Returning an index keeps the matching free of any platform window type.

I am also moving the summary onto SavedCover as summary(Localizer), which needs the Localizer header. StatusMenu then calls cover.summary. Tests should pin down several cases. A number match wins over an earlier title match, and the first of several equal matches is the one picked. With no saved number, matching falls back to title. A lone candidate is matched even when nothing agrees. Several candidates with no match give nothing, and so does an empty list. For the summary, application names appear once each in order, and a free region shows as the screen name.